With a very wide picture loaded (20000 × 10 px), the output width field tops out at 16384, so the frames' real width can't be kept. Typing extreme values can also leave the two fields out of the frames' ratio. Both fields should reach the GIF size limit, and an edit should always keep the ratio with both sides a size a GIF can hold.

Today `FollowEditedSide` works out the other side with a 64-bit multiply and divide, then hands it to the other spin control. The control ranges probably carry a fixed cap below the GIF maximum. That would explain a 20000 px side stopping at 16384. A spin control also clamps silently, so `outOther` can differ from what the field shows. I will give each field a range derived from `m_ref_width` and `m_ref_height`. Any value in that range must make the other side, in ratio, fall between 1 and the GIF limit. Without frames, both ranges go back to 0..max, so 0 can show. I will set the ranges whenever `ResetOutputSize` sets the reference size. After setting the following side, I will read it back from the control, because rounding may leave it one below its least value.

The test loads a 20000 × 10 picture and checks several things. It shows 20000 × 10 to start. Width 65535 gives 32 for the height. Width 5 is raised to 2000 × 1. Height 70000 is held to 64000 × 32. Height 3 gives 6000 × 3.